A config file that contains one real expression such as `ratio = 1.0/0;`, `0.0/0.0` or `1e999` is rejected as a whole today, so every other setting in it is lost. Real arithmetic should follow IEEE rules: such expressions parse as infinity or NaN, and the settings around them are kept. Integers have no infinity, so integer division by zero and integer overflow must still be errors. Saving a configuration that holds a non-finite real must fail and leave the file on disk untouched. Nested brackets must also parse without re-matching failed alternatives, and every reported error row and column must stay exactly as a full re-match reports it.

Today the grammar treats any arithmetic result that is not finite as a parse error. `a = 1.0/0;`, `a = 0.0/0.0;` and `a = 1e999;` all fail, at columns 9, 11 and 9. That check makes sense for integers, but for reals it is wrong. The evaluator already does the arithmetic in double precision, so 1.0/0 simply is infinity. Rejecting it throws away the whole file over one value that a reader could handle. I want the finiteness check removed from the real path and kept on the integer path.

The split has to follow the type of the result, not the spelling of the operands. `1/0` stays an error at column 7, and so does `0/0`, while `7/(2-2)*0` fails at column 13. In that last case the zero multiplier must not hide the bad division. `1/0.0` and `1/0*1.0`, though, promote to real and give infinity. Integer overflow must also keep failing, and not only through multiplication. `-2147483647-2` leaves the signed 32-bit range by subtraction, so I want it to fail at column 17 too. Among the real cases, `(2-2.0)/0` and `1e999-1e999` give NaN, `1e308*10` overflows to infinity, and `1/1e999` underflows cleanly to 0.0.

On the reading side, a non-finite real keeps the type `Real`. `getDouble` returns it as is, and `get(float)` narrows it to a float infinity or NaN. `getInt` must still refuse it, because a real never reads as an integer. The test should compare NaN with `isnan` and everything else exactly, through both double and float.

Writing is where this becomes risky. If the parser now accepts infinity, the saver could write out text that the grammar cannot read back, or worse, replace a good file with one. So `save()` should return false when any value is not finite, and it must do so before touching the disk. Then the file bytes stay identical. The project's atomic writer probably already keeps the old file if a write is never committed, but I still need to check that the refusal happens before anything is committed. The test parses a file with `before`, `ratio = 1.0/0;` and `after`, checks all three values, calls `save()`, and compares the file contents with the original.

The other part is bracket parsing. Each failed alternative inside nested parentheses is matched again from the start, so the cost grows badly with depth. The obvious fix is to remember each failure by position and skip a second attempt. The danger is that the error position is a side effect of matching, kept as the furthest point reached. A remembered failure that skips the match would also skip that update and move the reported row and column. So the memo must store what the failure did to the error position and replay it on a hit. A simpler cache that stores only a failed/not-failed bit would be faster to write, but it would shift the error positions.

That is the part the tests have to pin down, with row and column checked through `getLastError` on real files using CR LF line ends. The cases should cover unclosed and doubled parentheses, an empty group, an operand missing at depth, errors that span several lines, lists mixed with groups, errors inside nested blocks, integer division by zero inside brackets, and an unterminated group at end of file, which reports "End Of File" with row and column -1. The expected values are what a full re-match gives, so any drift caused by the cache shows up directly.